Chart data for the self tests is currently obtained through the chart-data factory's class object rather than the way the host framework actually serves that class. The factory's creation call also hands back an untyped object. Chart data should come from the factory the framework serves under the class's type id. It should be requested as channel data explicitly, so the tests exercise the real host path.

Right now GetChannelDataInterface asks its ServiceCache for IChartDataFactory with FromClassObject on CLSID_ChartDataFactory. It then calls CreateChartData(0, out), which gives back a bare IUnknown. The host's factory fills that IUnknown by casting a new ChartRecorder to IChannelData, and it never queries for an interface. That bypasses the framework's own lookup, and the caller cannot say which interface it wants. I'll get the factory with FromFramework, keyed on TypeIdClass<&CLSID_ChartDataFactory, 0>::Get(), which needs the sdk/chartdata.h include. CreateChartData will take a REFIID and a void** in the usual COM style, and I'll pass IID_IChannelData with OutVoid.

On the host side, the factory must set *out to null, QueryInterface the new recorder for the requested iid, release its own reference, and return that HRESULT. If the call fails, I still reset chartData so callers only ever see null. Tests should pin down a few things. CreateChartData sits at vtable slot 7. The result answers IID_IChannelData. Each call makes distinct chart data. The framework's GetObject with that type id also serves the factory.